The peer-case table reader in the test suite splits each line on '|' with a hand-rolled index loop that is longer and harder to read than its job needs. As part of a wider tidy-up of the tests, reading the five fields should be short and plain, with the same results and failure messages.

Today each non-blank, non-comment line is cut by repeatedly calling find('|') from a moving offset and taking substrings until npos. Every piece is trimmed and pushed, and the line is rejected with ADD_FAILURE unless exactly five parts come out. The loop works, but its offset arithmetic hides a very simple intent. Reading the line through an std::istringstream and calling std::getline with '|' as the delimiter says the same thing in one line, and it only needs the <sstream> include.

One edge case differs. The old loop yields an empty final part when a line ends exactly in '|', but getline does not produce that trailing empty field. Such a line would now give four parts and be reported as malformed. Spaces after the last bar still produce a part that trims to empty, so that case is unaffected. I should check whether any case file leaves its last field empty right at the end of the line. The existing run over every case file, with no new "needs five parts" failures, is the test that matters.